Date arithmetic can run off the calendar. Adding or subtracting a large amount of days or weeks, or a huge or infinite number, gives a day number outside years 1..9999. The decode routines then cast that value to an integer, which is undefined behaviour. Such results should fail with an "Invalid date" error instead of producing garbage text. The low-level decoders should never do anything undefined, whatever input they get.

Right now DecodeDate passes qint64(std::trunc(date)) straight to kEpoch.addDays, and DayOfWeek does the same cast. If the double is NaN, infinite, or beyond the range of qint64, that conversion is undefined. DecodeTime also takes the fraction of a non-finite value, which is NaN, and feeds frac * kMsPerDay into std::llround, which has no meaningful result. The range of day numbers that can name a real date is fixed: -693593 for 0001-01-01 up to 2958465 for 9999-12-31. I'll expose a check on the truncated value against those bounds. Written as a pair of ordered comparisons, it is false for NaN with no extra code. DecodeDate will return 0/0/0 for anything outside the range. DayOfWeek will treat such input as day 0, and DecodeTime will use a fraction of 0 for non-finite input.

Guarding the decoders only keeps them defined. A wrong result would still turn into text quietly. So the date operators should check before formatting. DatePlus and DateMinus will throw EConvertError("Invalid date") when the result lies outside the range. The month and year paths go through DateAddUnits and DateSubUnits, which probably need a look of their own. Tests should cover both bounds exactly, one day past each bound, NaN, ±infinity, and the operators throwing on overflow.